Two of the server main window's sync tests can misbehave when things go wrong. The 30-second safety timer in the message-box sync test fires even after the test has finished, into a later test, and writes to locals that no longer exist. If the box never opens, the fake center's GroupLogin handler waits forever and blocks teardown. The every-tick failure test has no such safety bound at all. A stall should fail the test cleanly, and nothing should leak into later tests or hang the run.

In TheSyncGoesOnWhileAMessageBoxWaitsAndTheBoxAnswersAtOnce, the stall bound is a bare QTimer::singleShot(30000, ...) with no context object. Its lambda captures by reference, including the local watchdog bool and text. A normal run finishes well before 30 seconds, and the test returns with the timer still pending. The next test that spins the event loop long enough then runs a lambda that writes through dangling references. It may also click OK on a box that belongs to that other test, if the text matches.

There is a second hang. The GroupLogin handler blocks on a shared_future that is set only by the Once that fires when exactly one box is showing. If that never happens, for example because the first tick breaks before the box opens, the center's handler thread waits on released forever. RunEventsUntil gives up after 60s, but the test still cannot tear down cleanly because a request is stuck inside the handler.

I want one reusable helper on the fixture, Watchdog(context, text, after = 30s). It arms a singleShot tied to a QObject context, so Qt drops the timer when that object is destroyed. I pass &f, the TFmServerMain, so the timer dies with the window at the end of the test. The fired flag lives in a shared_ptr<bool> captured by value, so the lambda never touches the test's stack. Only fired and text are copied, and Boxes is static, so nothing else is captured.

Another option is to keep reference captures and stop the timer by hand at the end of the test. That needs a QTimer object and manual cleanup on every exit path, including ASSERT failures. Tying the timer to the window's lifetime handles all of those paths.

For the release, I wrap set_value in a releaseOnce guarded by std::exchange on a bool. Then I call it unconditionally after RunEventsUntil. Calling set_value twice on a std::promise throws future_error, so both the in-loop trigger and the final cleanup must go through the guard. In the first test, watchdog is assigned only inside the outer Once callback. If that callback never runs, the pointer stays null, so the check has to read watchdog && *watchdog. The every-tick failure test arms its watchdog up front, so a plain *watchdog is fine there.

In AFailureAtEveryTickShowsOneBoxWhileItWaits, the RunEventsUntil bound is currently 30s. With a 30s watchdog, the two would race. I raise the run bound to 60s so the watchdog fires first, answers any open boxes so the loop can unwind, and leaves its flag for the assertion. What the tests should pin down is that a healthy run never needed the watchdog, so EXPECT_FALSE on the flag in both tests. The existing expectations stay: drained, loginOutAtTheAnswer, two GroupLogin requests, and one box per tick. I should probably also check whether other tests in the file use context-less singleShots with reference captures.